Attaching objects can still build loops. A child that would close a loop is refused, but a visual is not: `QuibAddVisual` only rejects an object given to itself, so two or three objects can hold each other as visuals, and drawing, mip-map level setting and freeing then never end. The child check is also weak when an instance shares its master's children list under a wide parent. Both kinds of attachment should refuse any loop and return 0, including through the class's own `AddVisual`. Wrappers must stay aligned with visuals, list removals must take the first occurrence, and membership counts must stay correct for objects held by many lists.

Today `CanHoldChild` searches depth first down from the child. It keeps a `seen` vector of children lists and checks it with a linear `std::find`, and it stops when it reaches `this` or the parent's own list. `AddVisual` has no such check. It goes through the local `AddTo` helper into a `VisualList`, and `QuibAddVisual` only asks `CanAttach`, which refuses a null handle or an object attached to itself. So a→b followed by b→a is accepted. Everything that walks visual lists then recurses without end: rendering, `QuibSetMipMapLevel`, `QuibSetMipMapLevelDL` and freeing.

One test case shows where the downward child search is weak. The instance of a master shares the master's children list, and q holds many leaves and then the instance. Asking whether leaf may take q means walking down from q, where the instance, pushed last, is popped before the leaves. From leaf's side the loop is found right away: leaf belongs to the master's list, that list is drawn by the instance, and the instance sits in q's list. Every object already carries a `ListMemberships` record of the lists it belongs to. I can make the search read lists from that side. Each object registers the lists it holds on its record (`HeldBy`), and one shared routine, `MayNest`, serves both children and visuals, with a `Nesting` kind to tell them apart. `CanHoldChild` collapses to a single call, and `AddVisual` runs the same test before it creates or grows `m_visuals`. The class method itself then refuses a loop, not just the C entry point. A check only in `QuibAddVisual` would leave `MeshObject::AddVisual` open, so that option is out.

The C functions should not search twice. `QuibAddChild` and `QuibAddVisual` can compare how often the list holds the object before and after the call, using the record's `Occurrences`, and return 1 only when the count rose. `QuibAddVisual` must skip `AddBox` when nothing was added. This makes the membership record carry more weight. It has to count correctly for an object held by many lists, and many times in each. Its lookup should check the newest entry first and use an index once the entries grow past a small scan. A record that is destroyed must drop itself from the lists it holds.

Some cases must keep working. A host may hold the same visual twice, and two hosts may share one visual; neither is a loop. Giving an object to itself stays refused. After a refused child, the parent's `m_children` should still be null when it had none. Freeing q takes its leaves and the instance with it, and leaf can afterwards take a new child normally.

Wrappers are the next risk. `m_dpVisuals` should stand one for one beside `m_visuals` on a master. A visual can leave from the front, the back or the middle, by `QuibDeleteVisual` or by being freed. Whichever way it goes, the wrapper next to it has to go too and the order has to hold. I'll add a debug assertion for this, next to a small helper that reports whether wrappers match visuals.

The tests should cover loops through a shared children list found from the parent's side. They should cover visual loops of one, two and three objects, including a direct `AddVisual` that leaves `c->m_visuals` null, and mip-map and render calls over the allowed graph. A host with seven visuals, one held twice, should keep wrapper geometry matching visual geometry after each removal. Display lists should remove the first occurrence. A randomized run over 40 lists should check `Occurrences` after every step, then free one list before the object, then free the object and see it leave every other list.